When a device node is drawn with a painter that the caller has already configured, for example with a red brush, its body picks up the caller's brush and loses the palette's alternate-base fill. Drawing a node into any rectangle, outside the scene's own painting, should give the same look as inside the scene. That way exports, previews and custom views stay consistent.

The existing tests check that a node's inside takes the palette's AlternateBase colour when the scene paints it. But devicePaintInAdjustedRect can also be called directly with an arbitrary painter and target rectangle, and a null third argument. In that path the node probably relies on whatever brush the painter already carries and never sets its own fill. Any brush the caller leaves behind then bleeds through. The fix belongs in the paint routine: it should set its brush explicitly, and probably its pen too, instead of assuming a clean painter state. Saving and restoring the painter around this keeps the caller's state intact afterwards. The other option, expecting every caller to reset the painter first, is fragile.

The test should pin this case down. It paints a node into a white image through a painter set to a red brush, with the target rect at (20,20) sized 100×50 and a null option. It then samples a pixel well inside, at (70,64), and expects it to equal the palette's AlternateBase colour.